The codebase mixes two naming conventions for private data members. Some classes use an m_ prefix, while the project's chosen style is a trailing underscore. Bring the test-only FaultyWrites transport wrapper in the burn tests into line with that style. Its behaviour must not change.

FaultyWrites wraps another ScsiTransport. It intercepts Write10 commands to fail at a chosen address or to answer the first writes as busy, and passes every other command through to the wrapped transport. That transport is stored in a private member called m_inner. The production classes, such as the erase and burn jobs and their dialogs, are being renamed from the m_ prefix to a trailing underscore in the same sweep. A test helper left on the old prefix would be the odd one out. So I rename m_inner to inner_ in the constructor's initializer, in the forwarding call inside execute, and in the declaration.

The public knobs failAt and busyAnswers keep their names, because the tests set them directly and they were never prefixed. The member is private, so nothing outside the class refers to it. No new test is needed. The existing Burn fixture tests that use FaultyWrites should still build and pass unchanged, and that confirms the rename is purely mechanical.